The common traversal does not handle time-transform nodes or transform-recorder nodes. A subtree under a time transform does not run on that node's clock, and a recorder never captures its matrices. Scenes that retime animation or read back recorded transforms therefore behave wrongly and need proper traversal support.

The header declares common traversal entry points for switches, LODs, time switches, light sets and similar nodes, each one matched to a row in the function table. There is nothing for oxTimeTransform or oxTransformRecorder. With no row, those node types are not handled the way they need to be. A time transform's children should see the node's transformed time, and a recorder should store the matrices current at its position. I am declaring both functions here next to oxCommonTraverseTimeSwitch, defining them in the implementation file, and registering them in kFunctions.

For the time transform, I push the transformed time on the traversal and push a time attribute holding the same value, so the transforms below and the device agree on the clock. Both pushes are undone after the group traversal returns. For the recorder, the node stores the top modelview matrix, and also a world matrix formed by multiplying the modelview by the inverse view matrix, before it traverses its children. A test should check that a subtree sees the transformed time and that the recorder's matrices match the expected values.